Locking a site folder fails when the user may write into it and pass through it but not list it. Such folders are legitimate publishing targets, and today they cannot be worked on. Locking them should succeed, and a second lock on the same folder should report it as busy. A batch rooted there should still be able to write its files. Once the lock is released, the folder should contain only the files that were published, with nothing left behind by the locking.

The folder lock probably works by opening the folder itself and taking the lock on that handle. Opening a directory for reading needs read permission, so a folder with only write and execute bits cannot be opened. The lock then fails even though the user could write every file the batch needs. I want a fallback for this case that still gives real mutual exclusion. The lock goes on a hidden lock file created inside the folder, and creating it only needs write and execute permission. The lock keeps using the folder handle whenever it can. That way ordinary folders never gain an extra file, and the fallback only applies when the folder cannot be opened.

The lock file brings edge cases that the folder handle did not have. A second lock attempt must open the same file and report Busy. It must not recreate or take over the file. The holder removes the file on release, and that removal must happen only after the lock is dropped by its owner, so the folder is left clean. I still need to check how FileBatch rooted at such a folder opens its root. If it also opens the folder for reading, it needs the same relaxation, and the test will show that.

The test has to run through the unprivileged helper, because root ignores permission bits and would hide the failure. It strips read permission from the folder and takes a lock, asserting that it is held and printing the problem if it is not. A second lock must come back Busy. A rooted batch must commit index.htm while both locks exist. After the scope ends, the lock file must be gone. Read permission is then restored and a listing that includes hidden files must contain exactly index.htm.